The default voice check still takes its file list as a generic generator-file type. It should use a type specific to the default voice, and the program should supply a real default-voice generator to the main window. Today nothing concrete provides that list at startup, so the check cannot run against real files.

CheckDefaultVoiceTools joins each file name onto the voice folder and returns false as soon as a path fails SafeDir or its md5 differs from the stored digest. An empty list also gives false. The parameter and loop variable are typed as GeneratorFile, while the port that supplies the list, DefaultVoiceGeneratorPort::files(), is moving to DefaultVoiceFile. I rename the type in the header and in the source rather than converting between two types. Each entry still only needs a name and a digest, so keeping one type avoids a needless mapping layer.

Other places have to change as well. The test FakeGenerator's list and files() override change to the new type. main needs a concrete generator, which is probably ProgramDefaultVoiceGenerator, wired into ports.generator next to core, midi and voiceBanks. Tests should still cover three cases: an empty list gives false, an escaping path is rejected, and an inexact digest is rejected.